The store tests and the exchange tests each compare notes field by field, and each keeps its own copy of the same list of checks. Those copies can drift apart when a field is added to Note. One shared comparison is wanted. It must let the exchange round-trip test skip placement, because placement belongs to the local copy and not to the file.

Today the store test file defines ExpectSameNote locally, and it checks every Note field including State. The exchange round-trip test spells out the same EXPECT_EQ list inline, except for State. Instead it asserts that the read-back note is Placement::Placed, because whether a passage was found belongs to this computer's copy, not to the exchange file. I want a single comparison in the shared test header, next to TempFolder and TitledBook. It will be inline so that several test files can include it without clashing. It takes a samePlacement flag that defaults to true, so the store tests keep their current behaviour without changing their calls.

Writing two separate helpers would just bring the duplication back. A flag states plainly why State is skipped. The exchange test then calls the shared comparison with false and keeps its own Placed assertion. The store file drops its local definition so it does not collide with the one in the header. Nothing about what the tests check changes, and every existing test should still pass as it does now.